The table store test only checks looking rows up by ID in the order the rows were stored, and only through opening every row for an ID. Callers such as the inherited-value loader read single rows one after another in any order, including IDs that have no row at all. The test should show that both ways of finding rows give the stored rows, or nothing, however the IDs are asked for. That covers ascending order, repeats, backwards, missing IDs, past the last row, before the first, and starting over.

Right now the loop walks `c.rows` in stored order. For each row it opens the record for that row's ID, asserts the table exists, collects every `PageID`, and compares them with the `PageID`s stored for that ID. `ReadRecord` is never called here. Missing IDs only come up in the closing `RecordCount` checks for 2 and 10. Nothing checks that a lookup still finds the right row after a read that went backwards, repeated the same ID, or missed.

That matters more now that `RowFieldSource` stops keeping the pointer from `ReadRecord` and copies the current row out straight away. This suggests the row a read hands back probably only holds until the next read. So each lookup should be checked as soon as it is made, and in an order that moves the read position around. I'll pull the "pages found for this ID" and "pages stored for this ID" logic into two local helpers, so the stored-order loop and the new sequence share it. The found-pages helper returns an empty list when no table comes back, instead of asserting. For a stored ID that still fails, because its expected list is not empty. For a missing ID it is exactly what the test wants.

The new sequence goes up through the IDs and repeats 9. It includes 10 (past the last row), goes back down, takes 2 (missing), 0 (probably before the first), and then returns to 1 and 3. For each ID the test should pin three things. Opening the ID gives the stored pages. `ReadRecord` returns null exactly when nothing is stored for it. Otherwise the `PageID` it reads is the first stored one for that ID, checked before any further read. The existing `RecordCount` checks stay as they are.